Today a write to the radio reports "Complete!!" without ever confirming that the radio actually holds what was sent. Silent corruption or a rejected byte goes unnoticed. A write should read back what it touched and compare it with what was sent. Any mismatch should be reported in terms of the settings file's own sections and keys. Users should be able to skip the check from the command line with --no-verify.

RunTransferCommand currently clears the Cancel request, builds a RadioLink, and hands RunTransfer a TransferData made of the image, the config and the current model, nothing else. The transfer flows now accept a WriteCheck that carries a verify flag and a describe callback, so this command has to construct one. The read-back itself lives in the link layer, and this layer only knows the AppContext. I'll add WriteCheckOf(ctx, verify), which builds a describer that turns the sent and held images into human terms. It copies the config twice and runs DecodeImage on each image into its copy with the current model. Then it asks SettingsDifferences for "[Section] Key: written -> held" lines, passing the model name and ATIS availability. The lambda captures by value so it doesn't depend on ctx staying alive or unchanged.

RunTransferCommand gains a verify parameter that defaults to true in the header, so existing callers keep compiling and verify by default. The CLI passes !args.has("--no-verify"). If the describer returns nothing even though bytes differ, the flow falls back to naming addresses. Tests should pin that a write with verify on reads back and reports differences by setting name. They should also cover that --no-verify skips the read-back, and that a cancelled read-back stops the radio.